Several benchmark programs each carry their own hand-written copy of the same archive store-then-load round trip and of the same import-reader timing loop. The copies can drift apart. Each should share one definition in the common benchmark support header, so every measurement does identical work.

In BM_StoreLoadPattern, each iteration builds a CMemFile and stores the pattern into it through a CArchive, which is closed in a nested scope. It then seeks to the beginning, loads the record into `loaded` through a second CArchive, and reads the file length to get the bytes-per-record figure. The archive benchmark for CGraphData repeats the same store/seek/load sequence. Several import benchmarks also repeat a loop that calls a CFileImporter read method and skips on failure. I am moving the round trip into a template in bench_support that returns the record size as int64. That keeps the size measurement tied to the file the helper owns, and callers that ignore the size still work.

In this file, recordBytes comes from the helper's return value. The byte count is unchanged, because it is still the memory file's length after the store. The store archive still closes before the seek. The support header now needs the archive, memfile, importer and pattern includes, and the benchmark header. A check should confirm that SetBytesProcessed reports the same per-iteration size as before.